The test name server counts the queries it gets and the answers it sends, but it does not say when the first query came in. The held-host tests have to measure their silent period from that first look-up, not from when the case began. The server should report when it first received a query, so tests can time from that moment.

Right now the switchable name server's read loop bumps `m_Queries` for every query it parses. It exposes `Queries()` and `Answers()` as atomics so the test thread can read them while the server thread runs. Nothing records when querying started. The held-host tests now define the silent window as starting from the first query, lasting that look-up's bound and a second more, and running until the alarm is raised. So they need that instant.

I will store a steady_clock timestamp on the first query. `fetch_add` returns the old value, so the thread that sees 0 is the only one that stores the time, and I don't need to take the mutex for it. An atomic of steady_clock::time_point isn't convenient, so I keep the tick count in an atomic of `rep`. `FirstQuery()` turns it back into a time_point. Before any query it returns the clock's epoch, a default-constructed time_point, and callers can test for that. The support test should check that after a silent look-up `FirstQuery()` is no longer the default time_point.